Connection strings that name the ODBC provider itself, such as ";Provider=MSDASQL.1", fail or misbehave when opened. The provider word is passed on to the driver, which does not understand it. These strings should open like plain ODBC connections, the same way ";Provider=MSDataShape" already does, because they are common in existing applications.

Today openOdbc parses the connection string and removes the Provider key only when its value equals MSDataShape, compared case-insensitively. Any other Provider value stays in the string and goes on toward the driver. MSDASQL names the OLE DB provider for ODBC, the layer sitting above ODBC. It is not a driver setting, so it should be dropped as well. It often comes with a version suffix like ".1", so an exact compare is not enough. I use a case-insensitive prefix match on MSDASQL and keep the exact match for MSDataShape. I do not strip every Provider value, because other providers may still need to reach the driver or be rejected.

I also update the header comment on openOdbc so it names both dropped words. The existing test that opens a table with ";Provider=MSDataShape" becomes a loop over that value and ";Provider=MSDASQL.1". For each one it checks that the query still returns the inserted row value 4. That exercises the versioned suffix.